The clock and IME indicator font pickers fail to show when a stored font family is not installed. Today the picker names that family but has no entry selected. That leaves users guessing what font is really being used. The picker should also name the installed family that the system draws with in its place.

Right now both pages use plain combo boxes. When the stored family is missing, they set the placeholder text to the family name and select no item. Nothing says which font Qt substitutes. The font helpers can already tell whether a family's own face covers a string (familyCoversText), but they cannot tell which family actually renders it. So I am adding familyDrawing(font, text). It lays out the first characters of the text in a QTextLayout and reads the family from the first glyph run's raw font. I take text.left(2) so that a surrogate pair is not split. A guess from the font database is not enough, because fallback happens at shaping time. If there are no runs, I fall back to QFontInfo's family.

Each page passes the font it really renders with. The clock page uses clockFont with the digit "0". The IME page uses the badge's font with the Japanese sample character. The new FontPicker uses this helper to label the missing-family entry. A test should set a nonexistent family on both pages and check that the entry names it along with an installed family. It should also check that choosing another family drops that entry.